In the instructors form, the "Compenso totale" and "Importo rata" amount fields sit beside their labels and are too narrow, so a long amount (up to 15 characters) is cut off. Both amounts should show in full so the figures can be read at a glance.

In buildControls, every field in the right-hand section goes through the pair helper, which sets a label beside its field in the row layout r. That works for the dates and the notice days. For txtTotale and txtRata, though, the label text with its "€" takes a good share of the row, and the edit gets too little width for an amount of 15 characters. Setting a fixed minimum width on the edits would push the whole section wider. Shortening the labels would lose clarity. So I'll stack each amount under its label instead, giving the edit the section's full width.

I'll write a small local lambda beside pair. It builds a QVBoxLayout with tight spacing, makes the label via makeLabel(right, text), adds the edit, and puts that box into r. txtFrazionamento stays as a pair. The stretch at the end still keeps everything packed at the top. A check should confirm that a 15-character amount shows without clipping in both fields at the form's usual size, and that tab order and the hint bar behave as before.